Font discovery is a process-wide singleton that builds its list of patch sources as a side effect of first access, and the revision engine quietly reaches back into that shared state to find its sources. The headless command-line run depends on this hidden global, has to remember to release it on every exit path, and reports success with a bare 0. I want each headless run to own its discovery outright and to hand the patch sources straight to the engine, so the run has no hidden shared state. Its success code should be spelled as the named result the rest of the project uses, with the exit code unchanged.

Today `runHeadless` calls `fr::FontCheckCtrl::getFontCheckCtrl()` and keeps a small `Release` guard whose destructor calls `releaseFontCheckCtrl()`, so the singleton is torn down on every return. The check `getUpdateSrcFileCount() == 0` only works because the first access to the singleton also builds the patch-source list. That ordering is implicit. Later, the reviser lambda builds a fresh `fr::OpenTypeManager` and calls `updateOpenTypeDiff(target, proc, context, count, index)`, which must find its patch sources through that same global. The GUI controller has the same dependency, so both entry points share one hidden object.

I'll make `discovery` a plain local `fr::FontCheckCtrl` and call `checkUpdateFontFile()` explicitly before asking for the source count. Scope then handles the lifetime, and the `Release` guard can go. The engine gets its sources as an argument: I'll build a `fr::DiscoverySourceLookup` over `discovery` from the new `discovery/SourceLookups.h` header and pass it as the last argument to `updateOpenTypeDiff`. I considered keeping the singleton and only passing the lookup, but then the GUI and headless paths would still meet in global state and the release calls would stay. The GUI is moving to its own owned instance in the same change, so the singleton accessor can probably be retired. I still need to confirm nothing else calls it.

The lookup holds a reference to `discovery`, so it has to be declared after discovery and before the reviser lambda captures it by reference. All three live in the same function scope and the revision run finishes before the function returns, so the lifetimes work. The early returns for a running font manager, no source, a stop request or no target all happen before the lookup exists, which is harmless. Both successful returns, in list mode and after revision, will use `fr::result::kRevised` for the return value and for the first argument to `console.summary`. The existing tests treated 0 as success, so this constant is probably 0. Since it becomes the process exit code, I'll confirm that.

Tests should cover four things. A run with no patch sources still fails with `exitcode::kNoPatchSource`, now that the source list comes from the explicit call. List mode returns `kRevised` and revises nothing. A full run passes the run's own discovered sources to the engine. Running twice in one process behaves the same both times, with no discovery state carried over.